The helper tool that configures Codex and Claude for end-to-end tests and prints built-in model lists mishandles paths on Windows. It takes its app home, Codex home and tool locations from the command line. When any of them contains non-ASCII characters, such as a Chinese user name, the folders it writes to or reads from are wrong, or the tool cannot be found. The tool should take UTF-8 arguments on every platform, so that on Windows it reads and writes the same folders the real app uses. That keeps the e2e runs valid on Windows machines.

The tool builds paths straight from char strings. configure_codex puts argv[4] and argv[3] into config.paths, and it turns a --codex-tool value into a path implicitly. configure_claude does the same with argv[3] and argv[2]. print_builtin hands argv[2] and argv[3] to catalog::list_builtin_models. On Linux the narrow bytes are UTF-8 and fs::path keeps them unchanged. On Windows there are two problems. main's argv comes in the ANSI code page, so characters outside it are already lost. Then fs::path built from a narrow string decodes it with that code page, not with UTF-8. So a user folder with non-ASCII characters breaks both getting the arguments and turning them into paths.

Two pieces are needed, and the sibling tools (vorn-command, the bridge) are getting the same treatment. First, main renames its parameters to raw_argc and raw_argv and wraps them in util::ProgramArguments. That type probably rebuilds argv as UTF-8 from the wide command line on Windows and passes it through on Linux. The body keeps using argc and argv as before, so command dispatch and option() stay as they are. Second, every point where text becomes a path goes through util::path_from_utf8. I name app_home once in each function and derive "claude", "codex" and "secrets" from it, instead of building fs::path(argv[4]) again each time. I could call std::filesystem::u8path, but it is deprecated in C++20, and a single helper keeps the conversion the same across the service code, the env lookups and these tools.

Some things stay as they are. The model name and origin stay std::string, and split_list is untouched. The error message in print_builtin streams argv[2], which is now UTF-8. On a Windows console that may print as mojibake, but it is only diagnostic text. The place in the service where a catalog path string goes back into settings.catalog_path needs the same conversion. So does config_path in the snapshot, in the other direction, through path_to_utf8. Other places that turn environment values into paths need it too. Any remaining fs::path(string) or .string() on user-supplied paths still needs a look.

A test should run this tool on Windows with an app home and a Codex home whose names hold non-ASCII characters, say Chinese. It should then check that config.toml, the catalog, the claude settings and the secrets land in exactly those folders. It should also check that print_builtin can start a tool whose path holds such characters. On Linux the same test should pass unchanged.